When the machine has no printer, a run with "Preview reports" ticked still says to tick "Preview reports". That advice is no use: the only reports that would reach the printer are those whose previews were skipped. That case needs its own message, which should point the user to PDF files instead. The current message also lacks a closing full stop. The window should also fit on the screen, and the analysis date should use a different date entry.

Today the header has one no-printer text, kWindowNoPrinterMessage, said for every run that would print. It tells the user to tick "Preview reports" or choose PDF files. That is right when previews are off. With previews on, though, each report is shown first and can be printed or saved from there, and only the ones whose previews are skipped fall through to the printer. So I'm adding a second constant, kWindowNoPrinterAfterSkipMessage. It says that the skipped reports are not printed and that choosing PDF files saves them. I'm keeping this separate rather than rewording the single message, so each case reads correctly. I'm also ending the existing sentence with a full stop to match the new one. Any test that compares the exact text will need updating, and a test should pin down which message appears with previews on and which with them off.

Two more things go in the header. First, a FitOnScreen(bool placed) member. In the implementation I plan to assume a title bar of 40 and a border of 6 until about 300 ms after the first showing, when the window manager's frame is probably known, and then fit again. Second, the analysis date field becomes DateField instead of QDateEdit. I forward-declare DateField inside the ovista namespace, not beside the Qt forward declarations outside it, and drop the QDateEdit declaration and include. Any code that calls QDateEdit-specific members on analysisDate_ still needs a look.